The README pictures in docs/scenes can only be written by running a disabled test in the timeline frames test binary, under xvfb-run with --gtest_also_run_disabled_tests and a --gtest_filter naming it. The reference frames have the same problem. This is easy to get wrong, mixes a writing tool into the test suite, and leaves a disabled test behind in every run. I want one build target, readme-pictures, that writes the README pictures. The pictures it writes should be the same as today's: the same times and names, half size, and the demo's seed.

Today this test file does two jobs. It checks that the timeline's scenes draw without a GL error, including at their borders, and it also holds DISABLED_WriteReadmePictures. That test makes the docs/scenes folder under EMBER_SOURCE_DIR and seeds the random generator with DEMO_RANDOM_SEED so the tunnel's noise repeats. For eight picked times, from 4000 for "logo-and-tiles" to 188000 for "closing-screen", it draws the frame once to settle the inherited state, draws it again, and passes the result to WriteHalfSizePng. That helper averages 2 x 2 pixels with rounding of (sum + 2) / 4 and writes a 24-bit red-first PNG through pngWrite. The header comment tells people to run it with xvfb-run and the gtest flags.

The cause of the friction is that a generator is dressed up as a test. It only runs through a gtest flag dance, and it writes into the source tree. The reference-frame writer elsewhere has the same shape, and its times and shrinking are now moving to a shared reference_frames header and a picture_tools.cpp. So both generators should live in picture_tools.cpp behind their own targets: readme-pictures here and reference-frames there. I could keep the disabled test and only document it better, but that keeps the awkward invocation and keeps pngWrite and the texture formats in a test that does not test them.

Moving the code means WriteHalfSizePng and the disabled test leave this file entirely. That also drops the includes that only they used: framework/random.h for RandSeed, demo/procedural.h presumably for DEMO_RANDOM_SEED, and texture/formats.h for txBitmap and pngWrite. The remaining includes stay: frame_loop, demo_harness, sys and scene_frame_checks. The header comment should point to the readme-pictures target in picture_tools.cpp instead of the xvfb-run command. Whether the tool still needs a virtual display to get a GL context is something I need to check when wiring up the target.

The tool must keep every detail that makes the pictures stable. It must seed before drawing and draw each frame twice, keeping the settling pass. It must keep the same eight times and names, the half-size averaging with the same rounding, and the folder creation. If any of these shift, regenerating the README pictures would churn them for no reason. The two generators also share frame drawing and PNG writing, so picture_tools.cpp can probably share a small PNG-writing helper between them.

No new test belongs here. What matters is that the remaining TimelineFrames tests keep their behaviour, such as the reverse walk over border times that expects GL_NO_ERROR, and that the test binary no longer reports a disabled test. As a check, building readme-pictures once should rewrite docs/scenes with byte-identical files if the demo code has not changed.